The boot path and its tests still depend on the GUI layer. BootMenu reaches into the app window and the tab pages. Test doubles for the main window, the console log and the option tabs are built from windowless UI pages. Boot logic should depend only on a small boot-side view of the window and the log. That would let tests fake them without pulling in or subclassing any UI code.

Today the testing header's RecordingMainWindow derives from the windowless helper WindowlessMainWindow and remembers the previous window as a quorvel::ui::MainWindow pointer. BootMenu::mainWindowHandle calls handle() on the real UI main window. Because of this, every test that wants to watch progress steps inherits UI plumbing. It also relies on that base to print the "[progress] label" line. My plan is for the boot side to talk to a BootWindow interface declared in boot/boot_window.h. That interface has progressStep, progressReset and messageOwner. The UI MainWindow then implements it, with messageOwner returning handle(). A thin interface is better than keeping a windowless UI base class, because it lets the boot code stop including any ui headers. The same split applies to the console log, with BootLog, and to the option tabs, with OptionSource.

For RecordingMainWindow, I rebase it on quorvel::BootWindow and have messageOwner return its fixed HANDLE. I keep handle() as a convenience for the existing tests. The destructor loses override, since the interface probably has no virtual destructor that it could override, and copying is deleted. The progress log line that used to come from the base becomes a free logProgress helper. It does nothing for a null label and prints only when a console exists. FakeMainWindow in the boot menu tests uses the same helper. Tests should keep pinning the journal names "window.progress" and "window.progressDone". They should also check that mainWindowHandle equals messageOwner() and is null without a window.